`orvane cat` cannot list Visual FoxPro, FoxPro or dBASE IV tables, or dBASE III tables that have F fields. It fails on them because the table open refuses them, even though the family's reader can already open these kinds. Users who hold such files have no way to see what is in them. The command should list these tables with the usual field choice, filters and deleted-record handling. Their extra types (I, Y, B, T), their memo text and their binary fields should print readably. When a listing of such a table cannot be ordered by an index, the command should say so plainly.

Today RunCat calls OpenTable. On any failure it returns kExitFailure, so a table the calls reject as kNotATable ends the command with an open error. The `info` command already tells this case apart: it calls TryOpenTable and checks for kNotATable before it falls back to another reader. I want cat to follow the same pattern so both commands stay consistent. When the status code is kNotATable, cat hands off to a foreign path. Any other status is still reported through ReportStatus with "OpenDBF", as before.

The foreign path opens the table with OpenForeign. If that fails it exits, on the assumption that OpenForeign reports its own error. The ForeignTable::Open documentation now separates kBadType, for an unknown version byte, from kNotATable, for a short or damaged header, so the errors users see stay meaningful. Ordered listing goes through Table and the index machinery, which a ForeignTable cannot use. So I refuse --order with a message that names the kind through ForeignKindName, rather than silently ignoring the flag. With no order, the work goes to CatForeign, which reuses the same ListingOptions.

The help text has to change as well. The memo sentence no longer holds for the new kinds, because their memo text is read from the .FPT or .DBT file beside the table. The text should say how T, I, Y and B values are shown, that binary fields print in hexadecimal, and that --where only sees C, N, F, L, D and I fields. Tests should cover several things. A dBASE III layout table must still list exactly as before. A FoxPro table with a memo should list its text. --order on a foreign table should fail with the kind named. A table with a bad version byte should report an error and not be routed to the foreign path.